On Windows builds made with MinGW, the statement log leaks memory each time its writer thread ends. This is because password masking, which uses regular expressions, runs on that thread. Masking needs to happen without this leak, and the log should still cost the sending thread very little. Neither the file nor the statement window may ever show an unmasked password.

Right now record() only queues the raw record, or stores it in m_ring. Masking happens later. writeLoop calls maskedRecord on each record before appendLine, and newestFirst masks every ring entry as the window reads it. So the regular expressions in maskedRecord run on the writer thread. Qt keeps a per-thread stack for its regular expressions, and the MinGW runtime fails to free that stack when the writer ends, so every writer that exits leaks. The ring also holds passwords in the clear until someone reads it.

I'll move masking into record(), on the sending thread, before anything is queued or kept. The writer then only formats and writes, and newestFirst returns ring entries as they are. I'm not adding a thread-exit hook to release Qt's stack, because that fights the runtime rather than avoiding it. The remaining cost on the sender is small: maskedRecord does a quick scan first and only uses the regular expressions when the text might hold a password. The comment on m_ring in the header should now say "masked". Tests should check three things: a password statement comes out masked both in the file and in newestFirst(), the ring itself never holds clear text, and a text without a password passes through unchanged.